Text files that come from other tools are read wrongly today. A note or ChordPro file saved as UTF-16 or UTF-32 with a byte order mark comes out as garbled letters: the mark turns into stray characters and every other character is a zero byte. A file from an old Mac, whose lines end in a lone CR, is read as a single long line, so keys such as Tempo= or Artist= and the chord lines go unseen. These files should read exactly as their authors wrote them.

Right now decodeText only knows the UTF-8 mark. It strips that mark, tries UTF-8, and falls back to Windows-1252 when that fails. So a UTF-16 file with the mark FF FE fails as UTF-8 and then gets decoded byte by byte as 1252. readTextFile hands that result to the readers untouched, and a lone CR is never treated as a line break. My fix is to check for a UTF-16 or UTF-32 mark before the UTF-8 path runs. The UTF-32 LE mark has to be checked first, because it begins with the same bytes as the UTF-16 LE mark.

A mark is only a guess, though. If the bytes after it don't split into whole code units, or the decoder reports an error such as a lone surrogate, I fall back to the existing path instead of losing the text. That matters for a 1252 file that happens to start with ÿþ. For line ends I add normalizeLineEnds and call it from readTextFile. It turns a CR into LF only when no LF follows it, so CR LF stays as it is and a file written back keeps its endings. A CR followed by CR LF becomes LF plus the CR LF, and a CR at the very end becomes LF. Calling it from readTextFile keeps decodeText free of line handling.

The unit tests should round-trip a string through all four wide encodings with a mark, plus UTF-8 with a mark. They should also cover an odd-length payload after FF FE, which must come out as 1252, and the line-end cases. Some existing ChordPro test starts its invalid bytes with FF FE. Those bytes would now be tried as a UTF-16 mark, but the 1013 bytes after them do not split into whole code units, so that test would still take the existing path. Higher up, the note and ChordPro loaders should be tested with UTF-16 and CR-only files.